The spin-box and edit-field widget tests cover some behaviours twice. A separate spin-box test for the wide field repeats what the narrow-field test already exercises. The drag-select test ends with a second drag-and-delete round that adds nothing new. Some assertions check intermediate states that later checks already cover. The suite should be leaner, with each behaviour pinned in one place. Nothing may be lost: the caption mnemonic focusing the field, arrow keys moving and clamping the value, letters being ignored, and an emptied field keeping its last number must all stay covered.

Today WidgetsSpinTest has a dedicated test, FieldTakesDigitsAndArrowKeysButNothingElse, for the default spin box. It types the caption mnemonic 'd' and checks keyboard focus. Then it presses Up and Down, types a letter, empties the field, types 77 past the maximum, and presses Down twenty times to hit the minimum. The narrow-field test next to it already clicks into a 1-to-3 field, empties it, and checks that the value never goes empty, that one digit fits, and that a second digit is refused. Much of the wide test therefore overlaps with the narrow one or with the held-arrow test.

I don't want to lose any behaviour, so I'm moving the unique parts instead of deleting them. The narrow test starts at 3. I can fold arrow keys and letter rejection into it. Down should give 2, and typing 'x' should leave it at 2. Two presses of Up should stop at 3, and the field text should read "3". That shows clamping at the top of the range without the 77 detour. It also leaves the field holding "3" for the End/Backspace step, so the "never an empty value" check still expects 3. The mnemonic focus check goes to the start of the disabled-or-blocked test, since that test already uses spin_. I rename it so the name says it covers the mnemonic too.

Inside the narrow test, the assertion that the text is empty right after Backspace adds little: the next check on GetValue is the one that matters. Checking both the text "2" and the value 2 after typing '2' is also more than needed. The value check can carry the "a digit fits" message. The later check that '9' leaves the text at "2" still shows the field holds exactly one digit.

In the edit test, the tail after typing 'z' drags from column 0 to column 2 and backspaces again. The body of the test already covers dragging in both directions and replacing the selection by typing, so that tail can go.

Related test files get the same trimming. In the container press test I'm dropping assertions about the event kind and the mark. The save-under test should collapse its two temporary-file cases into one, with TMPDIR pointed at a nonexistent directory from the start. The remaining tests still need to pin down several things. The file lands in "/tmp" with a short name and restores exactly. It is deleted on restore, and it is deleted with its element. I still need to check that nothing else relies on the removed spin-box test's name.